The requirement-set window has no way to look at a set's saved history. Versions are kept, and the command line can list and compare them, but someone working in the main window cannot see earlier versions of the loaded set or bring one back. We want a History entry in the File menu, on Ctrl+H, that opens the history of the set currently loaded. From there the user can pick a version and restore it into the editor as unsaved changes, which become a new version once saved. With nothing loaded, the user should get a clear message instead.

Today the File menu offers recent files, database, import and export through `SetFileActions`, student search, log and quit. Nothing in the main window reaches the version store. `SetFileActions` knows the editor's host set and its applies-to, constraint type and curriculum, so that is the place to ask for the set's history key. `setKey` builds it with `RequirementSetKeyOf`, or returns empty when `m_hostSet()` is null. I'm adding an action with object name "historyAction" and Ctrl+H. It sits after import/export, and `retranslate` sets its text from string 64018. `showHistory` checks the key first. An empty key shows an information box titled with the stripped "History" text and saying `StrNothingLoaded` (60228, the same id `SetFileActions` uses).

The history window is constructed with the server name, the key, and a caption of the object title plus the context combo's current text. Opening it may fail when it reads the store, so I catch `ZrError`, record it, show it through `showError`, and return null. The window deletes itself on close and opens modally via `open()`. Its `restoreRequested(number, file)` goes to `SetFileActions::restoreVersion`, and the window accepts only when that succeeds. After a failed restore the window stays open, so the user can try another version. I return the window pointer so a test can drive it.

For restoring I'm not writing a second loader. Import already does the work: it reads a requirement file, replaces the rows, refreshes the editor, marks the set as changed and emits `imported`. I'm factoring that into `replaceSet`, which takes a reader and a status-text builder, and passing the stored bytes through `ReadRequirementFile`. Restore settles unsaved edits through `readyForFileDialog`, not `canLeaveSet`. Tests should pin down four things: the empty-key message with no dialog opening, the store error being reported, a successful restore closing the window, and a rejected restore leaving the window open.